In the measurement list, statistics read values only up to the first empty line. Lines below that line are ignored, but they look exactly like the lines that count, so users cannot tell which values go into the results. Lines past the end of the series should be shown dimmed, with a visible mark where the series ends. Other parts of the window also need to learn whenever the text changes.

Today MeasurementEdit paints every line with one pen, set once to the palette's Text colour before the loop. Nothing in it knows where the series ends. Finding the first empty line means scanning the buffer, and paintEvent runs often, so I want the result cached and invalidated by line number. I'll add a SeriesEnd member, mutable so that the const SeriesEndLine() can fill its cache. Every edit path tells it the lowest line touched: ReplaceLine gives k, Edit gives the selection start, and Erase gives the smaller of the cursor and the moved position. setPlainText, undo and redo reset from line 0, since they can change anything.

In paintEvent I set the pen per line, Text before the end and PlaceholderText after it. PaintSeriesEnd draws the marker. TextChanged also emits a new textChanged signal so that listeners, probably the statistics display, can refresh. The edge cases are a buffer with no empty line, where the end is LineCount(), and an edit above a cached end that creates or removes an empty line. Tests should pin down that the end moves correctly after inserts, erases across lines, undo and redo.